Opening a strategy database fails with a "missing column" error when a required column exists but its name is spelled in a different letter case, for example winninghand1 instead of WinningHand1. SQLite itself treats column names without regard to ASCII case, so such a database is perfectly usable. The column check should accept names the way SQLite resolves them, so these databases open and load normally.

CheckStrategyTables first refuses anything but a stored table. It then fetches every column name through ColumnsOf, which reads pragma_table_info, and looks for each required column with std::find. That comparison is exact, byte for byte. A column renamed to winninghand1 is therefore reported as MissingColumn, even though every query naming WinningHand1 would reach it. The check is stricter than the engine it guards.

I could lowercase both sides in C++, but then I would have to reproduce SQLite's rule myself, which folds ASCII only. Instead I'll ask SQLite directly: a HasColumn helper selects from pragma_table_info(?1) WHERE name = ?2 COLLATE NOCASE, and stepping the statement tells whether a row exists. NOCASE is the ASCII-only folding SQLite applies to identifiers, so both agree. Non-ASCII names still have to match exactly, as they do in SQLite. This runs one small query per column instead of one per table, which is fine for a check made at open time. ColumnsOf then has no other caller here, though that is worth confirming. The test renames WinningHand1 to winninghand1, reopens the database and confirms that LoadStreakStrategy still reads 5.0 from it.